The test helpers for number settings and tape values are copied across test files. This session helper defines its own English and German settings and its own text-to-value reader, and another test file keeps its own copies as well. Each copy reads values through the locale parser, so a test can only build values that parsing normalises to, and a parser bug would silently distort the fixtures. The tests should share one set of these helpers, and that set should give values exactly as they are written.

Today the Session helper defines english() and german() inline, with english as RegionalSettings{'.', ',', 3, 3}. It also has a static decimal() that returns an empty LineValue for "" and otherwise runs readLocale with english() into a Decimal, without checking the status. Meanwhile a shared test header already offers enUS(), deDE(), dec(), val() and tapeOf(), and another test file carries its own private copies of enUS(), deDE(), val() and tapeOf(). I am making that shared header the single source: the Session file includes it, its default argument becomes enUS(), setTape fills TapeNumbers with val(text), and value() prints with plainText(enUS()). The private english(), german() and decimal() go away. The other test file switches to using-declarations in the same way.

I am also changing dec() in the shared header to build a Decimal directly with Decimal::fromParts rather than reading it. Then "2", "2.0" and "2.00" stay distinct in scale and "-0" stays a negative zero, so tests no longer rely on readLocale to produce their own expected values. Malformed text fails loudly with ADD_FAILURE where the old decimal() ignored the read status. Edge cases: "" still gives an empty line through val(); a trailing point with no digits after it, or text with no digits at all, is rejected. One open question is whether english() as written matches enUS(), which returns a default RegionalSettings. Any German setups built on german() need to move to deDE(). A quick round-trip test of dec() on scale and sign would pin this down.